The relay's lock next to its socket opens and uses whatever sits at the lock path: a directory, a symbolic link, a FIFO, a device, someone else's file, or a file with content. It should take over only a file a relay could have left there, and refuse anything else without touching it. Files the relay cannot remove, either a stale socket at startup or its own files at the end, are currently ignored silently. They should be reported instead.

Today SocketLock makes or opens the lock file at the path and locks it, and the header only promises std::runtime_error when that file cannot be made or locked. ClearStaleSocket ignores the result of unlinking a stale socket. The lock path is fixed and sits next to the socket, so anything already there gets opened as though it were ours. I want to accept only an empty regular file owned by the effective user. I will first try an exclusive create. If that fails, I lstat the path before opening it, so that a FIFO or device is never opened. Then I open it with O_NOFOLLOW and O_NONBLOCK and fstat the result, because the file may have been swapped in between. If it vanished, I loop and try again.

The refusal message states the reason: the kind of file, the owning uid, or that it has content. A stale socket that fails to unlink, other than with ENOENT, now throws. At teardown nothing is left to throw to, so a failed removal is written to standard error. The header comments must say all of this. Tests should cover a directory, a symlink, a FIFO and a non-empty file at the lock path, check that each is refused and left unchanged, and check that an empty leftover lock file is still reused.